The header comment for `str()` says which characters get escaped, but it is silent on code points that the language's Unicode tables leave unassigned. The language's own repr() escapes those; our output writes them as they are. Someone expecting exact repr() parity is misled. The documentation should state this gap plainly and point to where the character classes are explained.

The comment says texts inside containers are quoted as repr() does. It says \t, \n, \r, \\ and the \x/\u/\U forms are used for control, format, separator and private-use characters, and that every other non-ASCII character is written unchanged. Read literally, that matches repr() only as far as those four categories go. repr() also escapes code points its Unicode tables leave unassigned, and this code writes those unchanged. The comment never mentions that case, so a reader cannot tell it from a plain omission. I want the comment to name the case and say that the language escapes it. Then the divergence is stated, not inferred.

I will point to pytext_chars rather than copy its details here. That is probably where the character classes live, and one explanation is easier to keep accurate than two. I still need to check that it really documents the unassigned case. Also worth checking is whether a test already shows an unassigned code point passing through `str()` unescaped. If no such test exists, one would tie the comment to the behaviour.